The backup registry manager has three problems. When a large export is shown, the window reads and keeps the whole file in memory even though the view shows only the start, and Save needs the whole text. After the user restores a selected backup, the main window's list stays stale until it is refreshed by hand. The mode check box's caption can be cut off when it is too long for its box. The wanted result is that large files are read only up to the limit, that the list updates itself once the restore import has finished, and that the caption always shows in full.

Today LoadText fills a LinesText through readTextFile up to kLoadTextLimit, shows its start with showText, and keeps the whole text in wholeText_ so that LblOK_Click can pass it to saveBackup. So a big export is held in memory twice over, once as the start and once as the whole. kembalikan_registry hands the file to ShellExecuteA and only sets restoreStarted_. Nothing reads the host's list again afterwards. I will replace the string and the flag with a BackupContent member that holds what TxtBackup shows and can read the file again when asked. wholeText() becomes a computed getter, and saveBackup takes the content itself. That means BackupText.h gets included in full and the forward declaration goes. The reading code also moves to chunked reading, which has to take care not to split a UTF-8 sequence at a chunk edge.

For the refresh, I would rather not have the dialog poll or track restoreStarted_, because the import may outlive this window. So I pass a completion callback to ShellExecuteA that holds a QPointer to the host window. That callback waits until no modal widget is active before calling New_Refresh. An open modal dialog may still depend on the list's current selection, and if the host window has gone the callback simply stops. A private setModeCaption shrinks chkBakup's font so the caption fits its caption rect.

Tests should check a number of things. Reading a large file stops near the limit, which /proc/self/io rchar can measure. Save still writes the whole text with CR LF line ends. The caption fits after every toggle. Cut node names show in full as tooltips. Neither Save nor the export writes through a link, and a failed export reports why and saves nothing.